A streamed CD track's played time goes wrong if the window is hidden or the process stalls for longer than the looping buffer lasts. Wraps of the play cursor that happen between polls are lost, so the clock falls behind. Elapsed time should stay correct however long nobody asks.

Today CdSound::PlayedBytes reads only GetCurrentPosition and counts a wrap when the cursor is lower than last time. It adds dwBufferBytes to dwPlayedBase once per call at most. If two calls are more than a whole buffer apart, every extra lap is invisible, because two positions a buffer apart look the same. A heuristic from wall-clock time would be fragile. The mixer already knows, per voice, the frames heard in the current run (heard). So I'll give Voice a travelled total, which newRun adds heard to before resetting, and expose cursor plus total bytes played through a new buffer method backed by a Mixer method. Both values are read under one lock.

With that, wraps equal (dwLastCursor + played delta) / dwBufferBytes. A cursor that moved back with no measured delta still counts as one wrap. FillBuffer must take its baseline from one reading after SetCurrentPosition(0), and Cleanup must reset the stored count. On failure both values keep their last ones. A test should stall a looping stream for several buffer lengths and check that the played bytes include every lap. It should also check that a restart does not count a wrap.